Threat records and pattern matches store squares as separate x and y integer arrays. Because of that, candidate building fills scratch output arrays and copies them coordinate by coordinate. A missing square is flagged as -1, -1. Squares should instead be carried as whole values, so the code is shorter and harder to misuse.

Today buildCandidates declares commonX and commonY arrays of maxCostSquares plus a count. It passes them to commonCostSquares and then pushes each pair into listed. Four-makers contribute {missingX, missingY}. In a OneMissing match, -1, -1 means every "x" is already an own stone. That sentinel is easy to push by accident as if it were a real square. The cause is that PatternMatch keeps paired costX/costY and missingX/missingY fields rather than Square values. I am changing the match to hold a Square cost array, a Square gain, and an optional<Square> missing.

commonCostSquares should return a small fixed struct holding up to maxCostSquares Squares and a count. Returning a vector would be the obvious alternative, but it would allocate on a hot path. With fewer than two records the struct comes back empty, which replaces the old false return and the untouched count. In buildCandidates I append it with one insert. Four-makers only push when missing holds a value, so the sentinel can never leak through. collectCostSquares, hasCostSquare and the tests' reference candidate list all need to follow the new layout. The tests should pin down that the candidate order and contents are unchanged.